The data-file reader cannot be used without a live console and a file on disk. It reads the file twice, once for the header and again for the samples, with a separate wait-and-retry prompt each time. It also ends the program itself when it refuses a file. Tests must write temporary files and fake a console just to check a warning, and the two reads can disagree if the file changes in between. I want the reader to work on text it is handed and to report a refused file back to its caller. Opening the file, waiting for it and stopping should belong to program start-up.

Today the public entry points each take a Console and a file name. read_data_header calls read_file_or_wait with reopening false, splits the text into lines and reads lines 2 to 4. Then allocate_sample_arrays fills the sample arrays through the global dvector, imatrix, name_table and matrix helpers. Then load_data_file calls read_file_or_wait again with reopening true and re-splits the lines. Because the file may have changed between the two reads, it checks the sample-line count a second time. Every refusal goes through refuse_data_file(console, ...), which probably prints and then ends the program, so the reader also owns the program's ending.

The cause is that reading, waiting and parsing are tangled together. I will hold the file's text once in a DataFile built from a string, with its lines split once and kept as views into that owned text. The text member must be declared before lines_ so the views point into stable storage. read_header and read_samples become const members working on those lines. Since both read the same text, the second line-count check in the sample pass has nothing left to catch. The check in read_header already refuses a file with fewer sample lines than n_samples, so I drop the second one. The "reopening" variant of the open warning goes away with it.

For refusals, I want something a caller can catch without owning a console. A local refuse throws DataFileRefused carrying the warning text. SampleLineReader loses its console and its own refuse, and its callers use the shared one. The other route would be to keep passing a Console and a ProgramEnd status around, but that still forces tests to build a console and parse printed output. An exception with the exact warning string lets tests compare the text directly. Start-up then decides what to print and which status to stop with, and it needs a look there so that a refusal still ends the run as before. Splitting also moves to the shared text helpers, split_lines and split_fields. The tab stays the only cell separator, and I need to confirm split_lines still drops a carriage return before the line feed.

Allocation moves the same way: read_classes, read_variable_names and allocate_sample_arrays take an Allocator, and the session passes its own. While doing this I size var_names at 0..v_count and values at 0..n_variables rather than twice the count, since this reader only indexes up to n_variables. I still have to check that no analysis code elsewhere relies on the upper half of those tables before settling on it.

Start-up takes over reading the file. It keeps the waiting loop with the uppercase "Cannot open data file" wording and wait_key_or_stop for the no-terminal case. It then builds one DataFile and calls read_header, allocate_sample_arrays and read_samples in that order, within a try. Other users of the old read_data_header and load_data_file names, and of the global allocation helpers, will need updating too.

Tests can now construct DataFile from a string, with no temp folder and no console. They should pin that well-formed files load with the same kinds, states and missing codes as before. Each refusal should come back as DataFileRefused with exactly the existing warning text, including the too-many-grids message from the sample pass. A file short of sample lines should be refused at the header stage.